The benchmark compares the engine's reads only with mdb-export, and it never times our own command-line dump, which is what users actually run. Add a timing of `jettool dump --json` as a whole process, measured against mdb-export in the same run. The durable-update figure is also hard to judge on its own: it should say how many syncs each update costs and how that compares with one plain fsync on the same disk. That shows whether updates are slow because of our own work or because of the storage underneath.

Today the benchmark builds the grade table and times the bulk insert. It then reads every value with the engine, best of three, and runs mdb-export three times in its own inline loop, keeping the best time and bailing out with a printed failure. It ends with a mean of 20 durable updates through a Writer. The read figures cover only the library in-process against an external tool. Our own dump command, which pays for process start-up, opening the file and producing JSON, is never measured. The update figure is a bare millisecond count with no reference point.

For the dump, I want a whole-process measurement that is treated exactly like mdb-export: output to /dev/null, best of three, run against the same file in the same run. The mdb-export loop is already the shape I need, so I lift it into a small `bestOfThree` helper that runs a shell command, returns 0 if any round fails, and otherwise returns the minimum. Both external tools then go through it, and the reported ratio is dump time over mdb-export time, guarded against a zero denominator. The jettool path comes from `GVQ_JETTOOL`, which is probably a compile definition the build has to supply. I need to check that it is set for this target. Quoting the path and file in single quotes matches what the mdb-export command already does.

For the update, the journal code now counts every fsync it issues, exposed as `Journal::syncCount()`. Reading it before and after the update loop gives syncs per update directly, which is more honest than assuming a number. For a baseline I time a bare fsync in the same folder, so the disk and filesystem are the same. The helper opens a fresh file named with the pid, writes and syncs one 4 KiB page first so the block is already allocated, and then times overwrites followed by fsync. That mirrors a commit, which overwrites pages of a file and a journal that already exist. It cleans up the file afterwards and returns 0 if the open or the first write fails, and the update/fsync ratio is guarded for that case. It needs `<fcntl.h>` for open. I should check that the headers for pwrite, fsync, getpid and unlink are already pulled in.

I raise the update count from 20 to 50. The Writer now creates its journal on the first commit, and that commit syncs the folder entry as well, so the first update is dearer than the rest. A larger sample dilutes it, and the printed line says outright that the first update of the open file is included rather than hiding it. The bare fsync runs the same number of times so the two means are comparable.

Other things to keep in mind. The sync counter is a process-wide static, so nothing else may sync between the two readings. Here the loop is the only writer, which holds. The counter increments even when fsync fails, because it counts attempts, which is fine for a benchmark. The header comment has to describe the new outputs.

This is a benchmark, not a test, but the counter it relies on deserves a unit test. It should check that `syncCount` rises by the expected amount across one committed update on an already-open Writer, and by more on the first commit, which also creates the journal. That would pin the number of syncs per update so a regression shows up as a changed count rather than only as a slower timing.